When any call to a target in a group is under way, a new check of another target in that group waits only the shorter join limit instead of the full stall limit. This happens even if the other call is progressing normally. A busy but healthy group therefore cuts short the checks of its other targets. Such checks should get the full stall limit unless another call in the group may actually be stuck.

In RunErased I scan shared.underWay for calls in the same group. If one is abandoned I refuse with Stuck. Otherwise I set groupBusy whenever any group call exists, and that picks limits_.join over limits_.stall for the wait on our own call. The join limit exists because a stuck sibling may be holding up the group, so a new check should not sit out the whole stall limit for a call of its own. Mere presence of a sibling is too coarse a signal, though. A sibling whose progress has ticked is evidently moving and is no reason to shorten our limit.

So I want the condition to be "a group call has made no progress since it started", which I read as other->progress.Ticks() == 0. I rename the flag to groupWaiting and say why in a comment. A call that ticked once and then stalled still counts as moving here. That trade-off is acceptable because it is caught by its own stall watch. Tests should check that a ticking sibling leaves the stall limit in force and a zero-tick sibling still brings in the join limit.